When recalculating all flights fails partway, for example on a full disk, the flights table should end up on the same flight it stood on before, and the progress window should be closed. Today neither is reliably tested, and after an undone transaction the table may sit on the wrong flight. Separately, with instrument time set to be the flight duration minus a fixed amount, the result should start from the freshly computed duration, not the value already stored. Both behaviours need tests.

In RecalculateAllFlights the table position is put back only through a bookmark taken before the loop. After a failure the transaction is undone and the memory records are restored. That can leave the bookmark invalid or pointing somewhere else, so the table lands on a different flight. I will also remember the current Flight_ID when the table is not empty. After trying the bookmark, if the key differs, I locate the flight by "Flight_ID". A plain bookmark check cannot tell that it is on the wrong row. Comparing the key can. The empty-table case has no flight to return to, so hadFlight guards the lookup.

Progress should be reported at 0 right after StartTransaction and marked as shown. That way the closing report is probably issued even when the run fails early. GuiPrompt's dialog keeps state between runs, since autoReset and autoClose are off. A position of 0 should therefore reset it, so a cancel from an earlier run doesn't count against the new one.

In the failure test I check two things. The table's Flight_ID equals ids[1], the flight it stood on. The last ProgressReports entry has Position equal to Maximum, meaning the window was closed. These sit beside the existing checks that nothing changed, that the file is byte-identical and that controls are re-enabled. For IFR I add a row to the field-handling table. The time correction is 0, IFRToDurationByRatio is off and IFRToDurationByFixedAmount is on, with 0.5 decimal hours or 30 minutes. Given an hour-long flight, INS should come out as 0.5 / 30 minutes. If it were derived from a stale stored INS, it would come out different. I still need to confirm that the computation really reads the fresh duration, not just that the test passes by coincidence.